The stub HTTP server used in tests hides how much concurrency the client really has. When many clients connect at once, or many requests are held open by stalled replies, the stub serializes or delays them. Some connects stall about a second while waiting for a retry, and requests beyond a small number queue up behind busy handler threads. Tests that measure or depend on client-side concurrency then see the stub's limits and not the client's. The stub should accept a large burst of simultaneous connections promptly and serve many stalled requests in parallel.

Right now StubServer sets up the httplib server with nodelay, a keep-alive count and a zero keep-alive timeout, then binds with bind_to_any_port or bind_to_port. That leaves two library defaults in place. The listen queue is five, so a burst of clients overflows it, the kernel drops SYNs, and those clients wait for the retransmit about a second later. The handler pool has eight threads, so when tests stall replies on purpose, only eight requests are in flight and the rest wait in the queue. Both limits make the stub the bottleneck.

The thread count is simple to fix because httplib exposes new_task_queue as a factory. I can have it return a ThreadPool of 160, which covers the stalled-reply scenarios with room to spare. It is set before binding, alongside the other settings.

The backlog is harder. The library hard-codes the listen() call and I have no handle to the listening socket. Patching the library is not an option because the packaged build is what we link against. Calling listen() again on a socket that is already listening only resizes its queue, so I can find the socket and widen it after binding. I will walk /proc/self/fd and skip the non-numeric entries and the directory's own fd. For each remaining fd I check with fstat that it is a socket, check SO_ACCEPTCONN to confirm it is listening, and read its port with getsockname, handling both AF_INET and AF_INET6. If the port matches port_, I re-listen with 1024. This only works on Linux, and if /proc is missing it quietly does nothing, which is acceptable for a test stub. Other listening sockets in the process on the same port are unlikely. If one exists, raising its backlog is harmless.

A test should start a burst of well over five concurrent connects and check that all of them finish quickly, not after a one-second retry. It should also stall more than eight replies at once and confirm they are all being handled concurrently.